Nodes should not fire scheduled callbacks before they enter the running scene, and moving a node to another scheduler should take its timers off the old one. Neither behaviour has a test. Separately, Director::reset leaves off-scene nodes that still have actions alive, along with their action manager.

The node-tree tests already check that actions registered before entering start paused, but nothing covers timers. I want a test that schedules a repeating "tick" with zero interval and delay on a detached node and ticks the scheduler twice, expecting no calls. It then adds the node to the running scene and ticks again, expecting at least one call. Finally it sets a fresh Scheduler on the node and checks that the old scheduler no longer has "tick" for it. Before releasing the new scheduler, the test should point the node back at the director's one so the node never holds a dangling scheduler.

The leak comes from a cycle. Each ActionManager target entry holds its node, and the node holds the manager. Director::reset clears the running scene, the next scene and the scene stack, but it leaves the action manager alone, so a node outside the tree that still has actions keeps both alive. Today the loop that drops every target's entry exists only in ~ActionManager, which can never run while the cycle stands. I'll move that loop into a public removeAllActions, have the destructor call it, and call it at the end of reset. It drops actions without stopping them, in the order the nodes got their first action. Dropping the entries rather than stopping each action avoids running stop logic on nodes that are being torn down.